The segmentation benchmark builds its scene by initializing a root, attaching the phantom volume, adding segmentation nodes and adding mask volumes, and it ignores every result these steps return. If a step fails, for example the phantom is refused or a child cannot be attached, the benchmark goes on silently and times a smaller or broken scene as if all were well. Each failing setup step should be reported on stderr, naming the step, so that a misleading timing row is visible. The run should still go on.

Today the qorSegmentationScene constructor calls Root->Initialize(), Volume->SetData with the phantom, and Root->AddChild(Volume), and it drops all three return values. AddSegmentation and AddMask do the same with AddChild and SetData. These calls now return a qorResult, and the tests elsewhere compare them against QOR_OK. A benchmark has no test framework to assert with, so when one of these calls fails the only sign is a timing number that quietly belongs to a different scene.

I don't want to abort the benchmark. One refused mask should not throw away the other rows. So I'll add a small file-level helper, qorSegmentationCheck, that takes the result and a short label and prints "<label> failed" to stderr when the result is not QOR_OK. Then every setup call goes through it. The project benchmark reports its refused volume with std::fprintf to stderr in the same way, so the two stay consistent. I'll put the helper next to the segmentation constants so the scene struct can reach it. I'll keep the labels short and name the step: "initializing the root", "the phantom", "adding the volume", "adding a segmentation", "a mask", "adding a mask".

There are edge cases. After a failed step the code still goes on. For example, SetVolumeLink is still called on a node that may not have been attached, so the row times a degraded scene, and the helper's comment should say so. Ownership after a failed AddChild probably needs a look, but I won't change it here. Nothing returns early, so the order of the scene and the nodes it builds stay the same. The benchmark has no test, but running it with a healthy phantom should print nothing to stderr.